When a message we sent comes back as a type='error' stanza, the chat window shows a "Not delivered" line, but nothing else learns that delivery failed. The command-line run that opens a chat keeps going as if all is well. The bounce, with its reason text, should be reported so that the run can warn, exit with a failure code and quit.

Today showMessage in TInterimChatWindow handles an error stanza by building a sender-less line from "Not delivered: ", the one-line error text and the body. It puts that line in the view and then emits MessageShown(false). A listener can't tell this from an ordinary incoming message, and the reason is lost once it is folded into the display string. The main program, which hooks MessageShown to its wait logic, probably treats a bounce as a reply. I'll pull the reason into its own variable and emit a new signal, Bounced(reason), in place of MessageShown. An extra flag on MessageShown would push every listener to care about errors. A separate signal keeps MessageShown for real messages only. In main, Bounced logs a warning naming options.ChatWith, sets exitCode to 5 and calls RequestQuit. When the error element is missing, the reason is just OneLineText of an empty string.

In the messaging test I connect to Bounced before delivering the error stanza. I check that exactly one reason, "gone", arrives, alongside the existing checks on the view line.